The settings dialog's starting values (kWp, Euro/kWh, area, forecast, CO2 factor, the Pac maximum, the SMA number "00" and the two checkboxes) are written out in the dialog. Some are repeated in the plain settings values used before the dialog exists and in tests, and in the app's auto-backup flag. If one copy changes, the others quietly disagree, and tests could pass against values the real dialog never shows. The starting values should be defined once and used by every place that needs them. The odd-looking captions ("KWh", the double blank, "{NN}") should carry notes so nobody "fixes" them.

Today buildPlantFields fills the fresh dialog with literals. The Pac maximum gets "5000", kWp "1", Euro "0,4675", area and forecast "0", CO2 "0,662", and both the inactive-display and auto-backup boxes start checked. buildDirectoryFields sets the SMA number field to "00". PlainSettingsFields repeats "1", "0,4675", "0,662", "00", "5000" and true in its member initialisers, and AppContext starts autoBackup at true. Each pair agrees now only because someone typed the same thing twice. PlainSettingsFields describes itself as the dialog's initial contents, so it should follow the dialog by construction rather than by coincidence.

My plan is one set of named defaults in a shared header under data, SettingsDefaults.h, in a defaults namespace. The dialog, PlainSettingsFields and AppContext all read from it. I considered having PlainSettingsFields read values from a built dialog, or the dialog copy from a PlainSettingsFields instance. But the plain class exists for code that runs before any widget does, and the data layer should not depend on the UI. A header in the data layer both sides already include is the smallest fix.

The constants need care over types. PlainSettingsFields stores std::string, while the dialog hands the same values to QLineEdit::setText and to its own setText helper. Plain narrow character constants work for both, as long as implicit conversion to QString stays allowed here. The values are pure ASCII, including the decimal comma in "0,4675", so any Cp1252 handling does not matter. I also want constants for area and forecast, even though PlainSettingsFields has no fields for them, so the dialog holds no leftover literals. The CO2 text probably deserves a name without "initial" in it, since that factor may be used as more than a starting value. That needs a look.

While I am in the file I will add short comments to captions that look like typos but are deliberate. "Euro/KWh" keeps its capital K because that is how users know it. The radiation caption keeps its double blank. "SMA {NN}:" is literal text telling the user to type two digits. The web settings dialog has "SMA{NN}:" without the blank, and it should get a matching note so the two captions are not "unified". All label text, positions and field widths stay as they are.

A test should build the settings dialog and compare each field's text and both checkbox states against a default-constructed PlainSettingsFields. It should also check that AppContext's autoBackup equals the backup checkbox's initial state. Then any future edit to a default that misses one consumer fails at once. Existing tests that use PlainSettingsFields should keep passing unchanged, because the values themselves do not move.